During a backup, the wait for each reply starts when a request is handed to the MIDI port. If the port queues it behind others or the cable is slow, the device loses part of its timeout. Sound replies then get asked for again. The wait should start once the request has actually left the output.

Right now BackupSequence::SendCurrent starts timer_ with replyTimeout_ straight after send_ returns. The timeout therefore covers the port's queue and transfer time as well as the device's own response. A slow output shortens the device's share and produces needless retries. The port already reports completions through TMidiOutput::Onmidioutput. So I am adding a RequestLeft entry point that restarts the timer once the last request has gone out. A left_ flag, cleared in SendCurrent, makes sure only the first report per attempt counts. The timer keeps starting at hand-over, so a request the port never reports still times out. RequestLeft does nothing when the sequence is not running, when the request has already been counted, or when no timer is active. That covers late completions after a reply was taken or after a cancel. Because completions arrive in sending order, callers should only forward a completion when PendingLongMessages() is zero. I am also switching to a precise timer, since a coarse one can fire early.

Besides the header, this needs an Output() accessor on SysexProtocol. RunBackup has to hook the completion handler and unhook it after exec. DeviceTransfers has to chain onto the handler through a weak_ptr, because either it or the port may be destroyed first. It also needs a real constructor and destructor, and should not be copyable. The test should use an output that holds each request for 250 ms and a device that answers 300 ms after departure, with a 400 ms timeout. Under those conditions the backup should complete with zero retries.